Several lookups now fan out across threads: cloud reads and instance reads go through a shared helper, so more than one request can ask the vault for a token at the same moment. When the stored access token has expired and several callers read it side by side, the vault should renew it only once. Every caller should get the renewed token. No duplicate refresh requests should go out, and no caller should see a failure.

In the vault test, AccessToken on an expired token calls the fake auth's refresh hook, and the fake auth counts refreshCalls. Until now every test has read the token from a single thread, so nothing covers concurrent readers. With GetClouds and GetInstances dispatching through client::ReadEach, several threads probably reach AccessToken together. If the vault lacks a lock around the expiry check and the renewal, each thread would refresh separately. It could also write credentials while another thread is reading them. The vault implementation still needs a look to confirm it serialises renewal and re-checks the token after taking the lock.

The test stores a token with an early expiry, "at-old", expiring 2026-06-01T12:00:09Z, with refresh token "rt-keep". The refresh hook sleeps 20 ms so that the other readers are sure to arrive while a renewal is still running, and it returns "at-new". Eight jthreads each write their result into their own slot, which avoids a race inside the test itself, and leaving the scope joins them. The test must pin down exactly one refresh call and eight "at-new" results, with "failed" appearing for any reader that got no value.